The line data dialog refuses garbage, negative, and feet-inch-malformed lengths. It still accepts a zero length, typed plainly or as 0'-0, and lengths too small to register in board coordinates. Those should be refused the same way and leave the weld line unchanged.

Today the length box in LineDataFrm rejects text that does not parse and negative values, and the test checks only "abc", "-5" and "5'6". A typed "0" or "0'-0" probably parses to a legal non-negative number and gets stored. A zero-length weld line makes no geometric sense. A tiny value like 0.0000001 is the same problem in disguise. The comment puts 1E-7 in at 1/12 of that in board units, far below a float step near 4, so the endpoint would not move and the line collapses. The check therefore has to be against the board's coordinate resolution at the line's actual position, not only against exact zero or a fixed epsilon.

The validation still needs a look so that all three cases land in the same refusal path as the other bad input. The test should pin down that each of them shows the same refusal message and leaves layout.Lines[1] equal to its state before.